The desktop control tool still sends requests to the daemon as a bare operation name plus a loose JSON object of fields. A misspelled op such as "logout", or a missing or misnamed field, only shows up at runtime, when the daemon refuses the line. The screenshot path goes further: it digs "window", "menu" and "file" back out of that same JSON bag. Each command should carry a typed request from the daemon's request tables instead, so the compiler catches these mistakes and the tool's side of the wire is checked the same way the program side is.

Today this file builds every exchange with the daemon from strings. readScene calls channel.request with "screens", "show" and "apps". start puts "login" into CtlCommand::op. stop sends "logout" and then "shutdown". request forwards command.op together with command.fields. screenshot reads window, menu and file out of command.fields with wire::stringAt, builds a PictureOptions from the first two and falls back to an empty path when no file is given. Nothing ties an op to the fields it needs, so a typo passes the build and fails only at the daemon.

Elsewhere the command builders are turning into templates over a request type, and control records such as SetScreens and SetLanguages are appearing. The wire tests now round-trip a ControlRequest table next to ProgramRequest. So on this side I replace each string with its record: request::Screens for screens; control::Show, Apps, Login, Logout and Shutdown for the rest. CtlCommand::request becomes a variant holding either table's records, and request() dispatches on it with std::visit. Each alternative then reaches its own typed overload of channel->request. I prefer this to keeping op strings and validating them against a list, because the compiler does the checking. It also means the builder has already decoded and validated things like screens, which is done with decodeScreen, before any connection is opened.

The screenshot command is not a daemon request at all, so pushing its options through a fields object was always awkward. I give CtlCommand a PictureOptions in picture and a path in pictureFile, both filled by the builder, and pass them straight to ScreenPicture::draw and writeAtomically. The empty-file fallback moves to the builder, which probably still needs to require or default the file itself. The parse code needs a check that it fills these members, and the header needs <variant>. The channel probably needs a request overload for every alternative in both tables, or the visit will not compile.

Tests should pin down that each command line builds the expected record and not some other alternative: screens with --json, screens set, the shortcut commands and screenshot with window and menu. Every control record should encode and decode back to the same fields, as the new expectEachCrossesTheWire already checks for both tables. stop should still return early when logout fails with a connection error.